The parameterised billing-period test uses a very generic name for its case struct. That name is likely to collide with, or be confused with, case structs for other period calculations that live, or are about to live, in the same test code. The struct should get a name that clearly ties it to the billing-period suite, so that other suites can sit beside it without clashes.

Nothing else should change. Every existing case, its input dates, its due and closing days, the expected caption text and the generated test names must stay exactly as they are.

Today the `BillingPeriod` suite is a value-parameterised gtest fixture. Its parameter type is a small aggregate called `CasoPeriodo` with five fields: `nome`, `hoje`, `vencimento`, `fechamento` and `legenda`. The single test body calls `reports::PeriodoCobrancaDoDia` with the date, due day and closing day. It then compares the returned `Legenda` against the expected UTF-8 string. The instantiation lists ten cases. A lambda turns each case's `nome` into the gtest case name, so the cases show up as `DueDayPassed`, `ClosingAhead` and so on.

The trouble is the name `CasoPeriodo`. It says "a period case", not "a billing period case". The struct is inside an anonymous namespace, which keeps it from clashing across translation units at link time. It does nothing for a clash inside the same translation unit. Another parameterised suite for a different period computation will probably want the same natural name. If that suite lives in this file, or the build merges test sources into one unit, two `CasoPeriodo` definitions in the same unnamed namespace are a hard compile error. Even without a clash, a reader could not tell which suite a bare `CasoPeriodo` belongs to.

I could wrap each suite in its own named namespace, or nest the struct inside the fixture class. Both work, but they add structure just to fix a naming problem. The fixture-nesting option also makes the `INSTANTIATE_TEST_SUITE_P` values wordier. Renaming the struct to carry the suite's subject is the smallest fix. A name like `CasoPeriodoBilling` keeps the Portuguese `Caso` prefix the file already uses and adds the word from the fixture name, `BillingPeriod`. It is obvious at a glance which suite owns it, and it leaves the plain name free for whatever else needs it.

Every use of the type has to change together. That means the template argument to `::testing::TestWithParam`, the `const` reference bound from `GetParam()` in the test body, and each of the ten brace-initialised entries in `::testing::Values`. If I miss any one, the code either fails to compile or deduces a mismatched type for `Values`. So I'll rename the type everywhere in this file, not just at the definition. Other files may refer to a `CasoPeriodo` of their own; this rename doesn't touch those, and I should check that nothing else expects this particular struct by its old name.

Some things must stay exactly as they are. The field order and types stay, so the aggregate initialisers keep meaning the same thing. The dates, day numbers and expected captions stay untouched, including the double space after "até" in the closing-day captions. The name generator still reads `info.param.nome`, so the reported test names do not change. The continuation lines of the multi-line entries were aligned under the old, shorter name and will now sit slightly off. That is only cosmetic, and I can re-indent them or leave them.

This is a pure rename, so I need no new test. What has to hold is that the same ten `BillingPeriod` cases compile, keep their names, and pass with the same expectations. Those cases already cover the behaviour that matters: the due day passed or ahead, the January-to-December and December-to-January wraps, due day 31 clipped to February 29, and the closing-day variants including day 1 and day 31 in April. If any case name or result changes after the rename, something other than the name has changed and needs looking at.